Lines that use Unicode vulgar-fraction characters are not read as numbers today. "¾", "1½", "2 ¾" and "½ of 90" are all affected. People paste these from recipes and documents and expect 0.75, 1.5 and 2.75. A character written straight after a whole number should make a mixed number. A lone character before "of" should take that part of the amount, as "1/2 of 90" already does.

Right now the number extractors only read ASCII forms. That covers digits, mixed numbers such as "1 1/2", and "/" fractions. FractionOfExtractor handles "1/3 of" and fraction words like "half", and it returns early when neither a word nor a '/' is present, so "½ of 90" never reaches it. I'm adding an extractor for these characters that relies on scan::vulgarFractions. That scanner grows a range backwards over blanks and ASCII digits to a whole number, but only when the digit before it is not part of a word, a digit group, a decimal or a fraction. A range longer than one character is a mixed number at priority 10, so it beats the whole number's own digits. A lone character gets priority 0. Its mayPropose needs units.hasOther(), which probably covers non-ASCII characters; that still needs a check.

In FractionOfExtractor I also let a lone vulgar character before "of" count as a fraction, unless a letter or number comes right before it, so "1½ of" is left alone. I check scan::holdsNonAscii first so ordinary ASCII lines skip the extra scan. Tests should pin these cases: "¾" gives 0.75, "1½" and "1 ½" give 1.5, "½ of 90" gives 45, "a1½" is not mixed, and "1,5½" does not join "5" to the "½".